When a zoomed window draws, its large work pictures are allocated and then dropped every time. On every scroll or redraw the allocator has to hand out and reclaim the same big blocks again, which is costly. The memory a window uses for these pictures should be kept between drawings, but only within a budget tied to the window's current size. When the window shrinks, the extra memory should be released. When the view goes away, everything it was keeping should go back to the system. The test should pin down this accounting.

Today a zoomed SView draws into large work pictures and probably frees them at the end of each Draw. Those blocks are big enough that the allocator likely hands them straight back to the system, so every redraw pays for mapping and zeroing them again. The platform layer, through platform/PixelBlocks.h, is meant to keep such blocks for reuse. It reports what it holds as a KeptPixelBlocks value with bytes and bound. What it lacks is a view that says how much it may keep and later takes that allowance back.

I want each view to add its own allowance to the shared bound. The allowance is sixteen pictures at four bytes per pixel of the window being drawn. It is recomputed on each Draw, so the bound follows the window's size. When the view is destroyed it subtracts its allowance. A single global cap would be simpler, but the code already lets several views coexist. A fixed cap would either waste memory for small windows or fall short for large ones. Per-view accounting that tracks the drawn rectangle is the natural fit. When the bound drops, because the window shrank or the view went away, blocks above the new bound must be trimmed right away. Otherwise bytes could exceed bound.

There are edge cases. Sanitizer builds probably keep no blocks at all, so a test can only require bytes to grow when blocks are actually kept. Other tests, or earlier allocations, may have left blocks or bound in place. So everything has to be measured against a baseline taken after platform::ReturnFreeMemory. Worker threads also draw, so the giving back must tolerate concurrent returns.

The test draws a zoomed EffectsPage window with two workers. It checks that the bound rose by exactly the budget, that bytes grew where blocks are kept, and that bytes stay within bound. It then draws a quarter-size window, and expects the bound to shrink to match and bytes to stay within it. Once the view leaves scope, the bound must return to the baseline and bytes must not exceed it. Finally page::ForgetKeptPictures clears shared state for the tests that follow.